Every test that builds IR by hand with the short operand helpers also has to repeat the same list of using-declarations for the IR's own names (Opcode, Operand, RegOp and so on). One using-directive should bring in everything these tests spell, so that the lists can go.

The test_operands header gives the short spellings r, f, t, i, label and reg. Its helpers return Operand and build RegOp and VReg, so they compile inside namespace tessel::ir. A test that does using namespace ir::test_operands still gets only the helpers, though. That is why each codegen and plan test also lists using ir::ImmOp, ir::Opcode, ir::Operand, ir::Operands, ir::RegOp and ir::VReg, and one of them lists ir::LabelOp as well. The lists are nearly the same in every file and drift as tests need one name more or less.

My plan is to put those using-declarations inside test_operands, so the directive makes them visible next to the short names. Then I delete the per-file lists from the tests. I keep the set to the union the tests use now, which is ImmOp, LabelOp, Opcode, Operand, Operands, RegOp and VReg, rather than pulling in all of ir. Declarations that stay in a test, such as using codegen::load_text, are unaffected. A quick check is that every test still compiles with only the directive. I should also look for any test that declares a local name clashing with one of these.